Building one voxel computes all of its normals on a single thread. When one voxel is far larger than the rest, the other threads in the processing stage sit idle until it finishes, and that voxel's normals set the wall time of the whole stage. The normals of one voxel should be shareable across threads that would otherwise wait, with results identical to the single-threaded loop. The neighbour search also needs coverage for what large real scans produce: dense patches in voxels hundreds of metres wide, where one column holds far more points than any cube.

The normals test checks one case today. It loads `mixedCloud()` into a 2.25 m voxel at the origin, runs `estimateNormals` in one loop, and compares every kept point's normal with a plain search from the root using h = 1, 2, 4, … until 9 neighbours are found. It then requires more than 5000 points to have been checked. The column-search suite changes its cloud through a single `facesOnly` bool, so every case is either the scaled mixed cloud or a lattice of cell faces. All of them sit in voxels a few metres wide. None of them puts thousands of points into one or two columns of the voxel's side, and that is where a column index behaves worst and differs most from the tree walk.

The builder now gets a way to hand its normals loop to a runner that calls each part exactly once, on any thread. The argument for correctness is that each normal depends only on the finished tree. The test has to prove that claim rather than assume it. I turn the normals test into a parameterised suite over a cloud and a thread count, where 0 threads means the plain single loop. For the threaded cases I install a runner of the test's own: a few `std::thread`s pull part indices from one atomic counter, so parts finish in no fixed order. I set the part size to 500 points so that even the mixed cloud splits into many parts and the part boundaries are actually crossed.

I don't use the production runner here. Outside the processing stage it runs the parts in turn on the calling thread, as the stage's own tests pin down, so it would never put two parts of the loop on different threads at once. Comparing each normal against the plain search, rather than threaded results against serial results, keeps the check independent of either loop.

For clouds, the `facesOnly` bool becomes a `Cloud` enum with mixed, faces, floor and falloff.
- `denseFloor` places 4000 points in a 0.6 m square at one height inside a voxel hundreds of metres wide, so the whole patch falls in one or two columns.
- `falloffScan` imitates a scanner 1.6 m above a floor in a wall corner. It draws r uniform in log between 0.02 and a fifth of the side, so density falls with the square of the distance. Every third point goes to the wall, with its height capped at half the side.

Both return coordinates relative to the voxel, so each caller adds its own corner. The column suite gains a floor case at side 235.71 with corner (-235.71, -235.71, -235.71), and a falloff case at side 58.9275 with its corner at −side in x and z. Negative corners keep the arithmetic away from the origin.

Several things have to follow from the parameters. `prepare` now takes the case's side and corner. The finest cell is computed from `c.side` instead of the hard-coded 2.25. The fixed threshold of more than 5000 checked points becomes more than three quarters of the cloud's size, because the clouds differ in size and thinning keeps different fractions of them. The checked count becomes a `std::size_t` so it compares cleanly against that size. Running 3 threads for one falloff case and 4 for the others varies how the parts divide among the threads.

The suite then pins down that the threaded loop gives the same normals as the single loop for every cloud, and that dense columns in large voxels still return exactly what the walk returns, in the same order. The floor and falloff cases run both with and without threads. The new code needs `<atomic>`, `<functional>` and `<thread>`.